After an upload, the "Config/Diff" flag and the waiting-profiles mask are saved with two separate config writes. If the second write fails or the app stops between the two, the stored state contradicts itself. The next run may then skip profiles the mouse still lacks. Both values should be saved together in one write that succeeds or fails as a whole.

Today the state that tells later runs what the mouse lacks lives in two keys, "Config/Diff" and "Config/DiffProfiles". Each is written through its own writeConfigValue call, writeConfigDiff and writeWaitingProfiles. The process thread's run decides the next write from both values: readConfigDiff() == 1 forces ChangeAll, and the stored waiting mask is ORed into the in-memory one. So a half-saved pair leaves the next run with a wrong mask. I want one function that opens an IniFile on configIniPath(), sets both keys, and commits once, so they land together or not at all. I keep the separate readers and writers, and I pull the key strings into named constants so both paths share them.

The mask still has to be clipped with AllProfilesMask, as writeWaitingProfiles does. The header needs the declaration. The thread's run probably should call the new function instead of the two writers, and that still needs checking. A test should confirm that both values round-trip through one call, that bits outside AllProfilesMask are dropped, and that a failed commit returns false.